Splitting a guide line into fields currently scans the whole line for a NUL byte before it starts splitting. For long lines that is a full extra pass, even though most lines contain no NUL and no quoted fields. The split should give exactly the same fields as now, with the line still ending at its first NUL, but without always paying for that separate pass over the line.

Right now `SplitGuideLine` calls `memchr` over the full line up front and moves `end` to the first NUL, and only then starts splitting. That keeps every later step inside the real line, but it reads each byte twice. Blank skips and unquoted runs probably stop at a NUL anyway, because a NUL is not a blank and `FindStop` halts at it. So I can let those paths find the NUL and shorten `end` where they meet it. A quoted field is different, because its scan could run past a NUL. I keep the `memchr`, but only before the first quoted field, from `p` to `end`, and guard it with a flag so it runs at most once per line. Dropping the search completely would let quoted fields read past the true end of the line.

The hard cases are the places where the upfront cut quietly did the work. The main loop needs to check for a NUL at `p` and stop there. In the run loop, a NUL can come right after a lead byte. `StartsCharacter` then fails and `++q` would step over the NUL, so `end` has to shrink before that test. A comma followed directly by a NUL must count as the line's last character, so the empty trailing field is still added.

Tests should put a NUL in each of these spots: in leading blanks, inside an unquoted run, right after a two-byte lead byte, right after a comma, and before or inside a quoted field. In each case the fields should match what splitting the line cut at that NUL gives.